Reading, changing and writing the settings store gets slow as it grows. Every key lookup walks the whole key list, every value lookup walks the key's values, and loading a file sets values one at a time. A file with many keys or large sections therefore takes roughly quadratic time to load and edit. Writing it out is also needlessly slow. I want lookups, loading and saving to scale with the size of the file. Behaviour must stay the same: case-blind matching, key and value order, first-written name case, error messages and the exact text written.

Today `RegistryTree::FindKey` scans `keys_` and compares each path with `SameKeyPath`. `CreateKey` calls `FindKey` once for every prefix of the path it is given. `EraseKey` runs `erase_if` with `IsUnder` over all keys. Inside a key, `FindValue`, `SetValue` and `RemoveValue` all scan `Values` with `SameText`. `Parse` calls `SetValue` for every value line, so a large section costs quadratic time to load. `Serialize` formats each dword through `snprintf`, and both quoting and unquoting handle one character at a time.

For keys I will keep a hash map from a folded path to the key's index in `keys_`. The folded path is the path with its case-blind components lower-cased. Folding never changes a character's position, so a prefix of the folded path is the folded form of the same prefix of the original. `CreateKey` relies on that. It returns early if the key already exists. Otherwise it walks back with `rfind` to the deepest ancestor that exists and creates the missing keys from there, each stored under its original-case prefix. I need the `end == 0` guard so that `end - 1` never wraps. A component containing '/' is left unfolded. That has to match how `SameKeyPath` compares such components, so I must check it against `SameKeyPath` before trusting the index.

`EraseKey` can return false as soon as the folded path is missing, because ancestors always exist. If the key is absent, nothing lies below it. Otherwise it drops every index entry equal to the path or starting with the path followed by '\'. That separator check keeps a sibling like "K\AB" when "K\A" is erased. The surviving keys then close up in their original order, and every index entry is remapped to its key's new place.

For values, a hash map is wasted on small sections. `RegistryKey` will scan linearly until a key reaches `kIndexedFrom` values, then build a lower-case name index. The rule is that the index is either empty or holds exactly one entry per value. `RemoveValue` must therefore shift every index above the removed place down by one. `SetValue` keeps the first-written case of the name and the value's place. An index only stays correct if nobody changes the vector behind it, so `RegistryKey` becomes a class with `Path()` and `Values()` accessors and no writable `FindValue`. That breaks every caller that uses `.Path` or `.Values` directly. The tests and the `TWinRegistry` section readers need updating, and I still need to search the project for other users.

`Parse` will reserve room for the keys by counting lines that begin with "[". It will gather each block's values and apply them once the block ends, reserving space in the key first. It has to flush the block before `CreateKey` moves to the next key, and once more at end of file. `Serialize` will reserve an estimated output size and write eight lower-case hex digits by hand, which matches "%08x", so `<cstdio>` can go. `AppendQuoted` and the quoted-string reader will copy runs of plain bytes in one piece. The escape rules stay as they are: backslash and quote are escaped, and control bytes and 0x7F become "\x".

Tests should check the following. Lookups by key and by value name are case-blind, including past 16 values. Removing a value from an indexed key leaves the later values findable. Setting an existing name keeps its original case and its place. A duplicate name within one parsed block ends with the later value. Erasing a key removes its subtree but not prefix-named siblings, and keeps the order of the remaining keys. Serialization round-trips escapes and dwords byte for byte.